Every window in the control model carries fields for check state, list items, current selection and list-view columns, whatever its class. Only button windows use the check state, and only combo boxes, list boxes and report-view lists use the items, selection and columns. A static or edit window is given them anyway. I want that per-class data to belong only to the classes that use it. Callers should keep using the same Window accessors. On windows of other classes, those accessors should return empty or default results and the mutators should do nothing, so the model stays honest about what each control can hold.

Right now Window holds m_check, m_items, m_curSel and m_columns directly, and the inline accessors read them with no regard to kind. The constructor even resets m_check for check boxes and radio buttons, which does nothing because the member already defaults to BST_UNCHECKED. There is already an m_state slot of type ControlState, filled by the class registration's makeState, which the tab control probably uses. So the model has a place for class-specific data; these four fields just never moved into it.

My plan is to add two ControlState subclasses. ButtonState holds the check value. ListState holds items, curSel and columns. The "Button" registration will make a ButtonState. ComboBox, ListBox and SysListView32 will go through a small listClass helper that sets makeState to a ListState. I am keeping the public Window API as it is rather than making callers fetch the state themselves. That keeps the wrappers and tests untouched, and it lets each accessor decide its own fallback through stateAs.

The fallbacks need care. check() returns BST_UNCHECKED, curSel() returns -1, and items() and columns() return a reference to a function-local static empty vector, so the const reference stays valid. itemRef has no sensible empty result, so it throws std::out_of_range, which matches what .at() already did for a bad index. setCheck, insertItem (which returns -1), deleteItem (which returns false), clearItems and setCurSel must all return before calling changed(), so no notification fires for a window that has nothing to change. Calls on the right class must behave exactly as before, including the curSel shift on insert and delete.

Everything else in the Window implementation that touched the old members needs a look: the rest of setCurSel, the selection helpers, insertColumn and setColumnWidth. The now-pointless constructor line goes. Tests should check four things. A combo box or list view still inserts, deletes, selects and stores columns as before. A button stores its check and reports the Check change. A static or edit window reports zero items, curSel -1 and BST_UNCHECKED. Mutators on such a window send no change notification.